In the browser's main window, several controls have no caption of their own. These are the text field next to Label1, the address combo next to Label2 (including its entry), and the three status bar panels. Screen readers announce them without names, and the end-to-end tests cannot tell them apart. They need meaningful accessible names: the text of the neighbouring label, and a distinct name for each status panel.

Today createControls builds the widgets and calls createStatusBar. Nothing sets accessible names, so Text1, Combo1 and the status panels reach ATK with no names of their own. The toolbar buttons are different: GTK already exposes their tooltips, so they need nothing. The labels beside the fields are only visually adjacent, with no relation that assistive technology can use. That is why the fields come through unlabelled.

I will add a private helper, declared in the header and called right after createStatusBar so that the panels exist by then. It sets the name through get_accessible()->set_name, which needs the atkmm object header. Text1 takes Label1's text. Combo1 takes Label2's text, and so does its inner entry, because focus actually lands in the entry. The panels, reached through panel(n) for n from 1 to 3, get "Status 1" to "Status 3". A test should find each control by these names through the accessibility tree. The names copy the label text once at startup, so if a label ever changes later, the names will go stale.